When a load step fails under the "DEBUG" command line, the message that offers to run it again shows OK and Cancel. OK does not say that it retries, so a developer cannot tell which button runs the copy again and which one gives up. The buttons should say Retry and Cancel, here and in the project's other retry prompts.

In Carica_Dati_su_Definitivo_QQPP_sql_PF, when the copy fails, the code resets ctx.NumQQPPAcquisiti to acquisitiPrima. Then, if ModalitaDebug() holds, it shows a "RESUME" box with OKCancel. On OK the loop continues and the copy runs again. Otherwise the error text goes to a MsgBox and to the log. The logic is fine; the wording of the prompt is the problem. So I only swap the buttons to RetryCancel and test for Answer::Retry. Cancel still falls through to the report, so a failure that keeps happening still cannot loop, and the existing comment about Cancel stays true.

The same OK-means-retry prompt shows up in many helpers, such as RiprendiInDebug, riprovaInDebug, EseguiStampa and eseguiPasso. They should all move together so the prompts look the same everywhere. Comments that say "OK runs the step again" need rewording. A test should check that Retry re-runs the copy with the counter restored, and that Cancel logs the error and stops.